The archive window only lets me pick one row at a time, and the context menu has nothing beyond opening, extracting everything, and the dates/permissions toggle. When I want a few files from a large archive, I have to extract all of it. I can't search the names, and I can't check whether the archive is intact without writing it somewhere. I want to select several rows and extract just those, or a whole folder, from the menu or with Ctrl+E. I also want a find box on the platform's Find shortcut and a way to test the archive without writing anything.

Right now the window test pins the string grid to single selection. It expects five popup entries: Open, Extract file, Extract..., a separator, then "Keep dates and permissions". The new features make those expectations wrong. Choosing several entries needs a multi-row selection, and whole rows are what name an entry, so the grid should use extended selection with row behaviour rather than cell-by-cell picking. The new actions go into the same popup, after Extract... and before the separator, which keeps the checkable option last.

I'm adding three actions: "Extract selected..." with Ctrl+E, "Find" on QKeySequence::Find, and "Test archive". I'm also adding each shortcut action to the window itself, so the key works without opening the menu. I'm using the standard Find sequence instead of a hard-coded Ctrl+F so that macOS and other platforms get their own binding. Extract selected has no standard sequence, so it gets an explicit Ctrl+E. The find box is a hidden line edit and Escape clears it. The filtering and the column ordering belong in a separate ordering piece that can be tested without the toolkit. The main window also gains activation-to-open and a temporary folder, so it needs a destructor.

In this layout test I want to pin the observable shape. That means the selection mode and behaviour, and the exact count and order of the popup items with the separator at index 6 and the keep-dates action at 7. It also means the "Extract selected..." caption and both shortcuts, compared as QKeySequence values. The behaviour itself belongs in its own test file driven as a user would: extracting a selection that includes a folder's contents, sort cycling, filtering with Escape, and the test-archive summary.